The CAN bus scan today only dumps raw identifiers and data bytes into the memo, and the result cannot be kept. Whoever reads it has to split each 29-bit identifier into its J1939 priority, PGN and source address by hand, and the frames are gone once the memo is cleared. The memo lines should show priority, PGN and source address for each frame. The user should be able to save a finished scan as a timestamped CSV, either with a "Сохранить скан" button in the configurator or with a CSV option on the command-line `can scan`, so scans can be archived and compared.

Right now `ScanMemoLines` builds each line from `CanIdText(f.id)`, a dash and the eight data bytes, and ends the list with "Сканирование завершено". I want to keep that prefix exactly as it is and append the J1939 breakdown after three spaces: "P6 PGN 65254 SA 00". That way the existing parsing probably keeps working. For example, the GUI test takes the first eight characters as the id. The case that matters is PDU1: for 0x0CEF2A17 the PF byte is below 240, so the destination byte 2A must not go into the PGN. That gives PGN 61184 with SA 17. Another test should check exactly that. I'll rely on the `SplitJ1939` helper to get this right rather than doing the arithmetic inline.

For the CSV I'll move the byte formatting into a shared `DataText`, so the memo and the file agree byte for byte. `ScanCsv` takes the frames and a scan time and returns bytes. It does not read a clock itself, so the test can pass a fixed UTC QDateTime and compare the whole output exactly. The format is a header "time;id;data", semicolon separators, CRLF line ends, and the ISO UTC time with a "Z" repeated on every row. An empty scan still gives the header line, and the test should cover that too.

Several other places have to change. `ScanCompleted` enables `kSaveScanButton`, and the MemoOfAScan test should check that. The desk records `m_scannedAt` when the scan reply arrives, proposes a file name from the IMEI and the timestamp, and writes through QSaveFile so a failed write doesn't leave a partial file behind. The CLI gets a `--csv` option that writes the file before printing the JSON and exits with an error if the save fails. The expected memo strings in the existing tests need the new suffix.